When a server's clock is more than about 14 hours off, for example days wrong, the probe gives up as soon as it reads the listing. The offset stays unmeasured, and every file time on that server counts as unknown, even when the server would answer MDTM with an exact time that could correct it. I want such a server measured to the second whenever it lists times to the minute. The sync summary should then say once how far the server's clock is off. A slow probe round trip should also never make server copies look newer than they are.

Right now Event_ListReceived sets myOffset from OffsetInHours on the listed date. When that is NotMeasured, which happens for a missing entry and, from the header's account, for anything outside -14..+14 hours, it deletes the probe and returns. MDTM is never sent. So a server whose clock is days off looks exactly like one that lists only the day or gets the year wrong, even though its MDTM answer could pin the difference down. I want to separate those cases. Only a missing entry or an invalid date should stop the probe early. Otherwise I keep the listed time and its DatePrecision in a new myListedPrecision, and ask MDTM whatever the hour offset says.

The decision then moves to Event_CustomSuccess. If the listing was to the minute or finer (precision of at most 60 seconds), the exact time tells me where the listing's times lie, however far off they are. I compute ListingOffset as before. If myOffset is still NotMeasured, I derive it from the listing offset rounded to quarter hours and divided by four. A day-precision listing cannot be trusted that way, so it stays NotMeasured. In that case I reset myExactOffset, because an exact offset with no listing offset has nothing to correct. I also reset myListedPrecision at the start of GetGMTOffset so that one run does not leak into the next.

A clock this far off deserves a word to the user. Applying the correction silently is not enough. ClockErrorSeconds returns the exact offset only when no zone explains it. ClockError rounds the offset to whole quarter hours and accepts it as a zone when that multiple is within LargestOffsetHours and the remainder is within a tolerance. The tolerance is the probe's window rounded up to whole seconds, plus one second for the truncated reply. A negative window is clamped to zero. ClockErrorText spells out days, hours, minutes and seconds with singular and plural forms, joined with commas and a final "and". It says whether the server is behind (positive offset, since the offset is local minus server) or ahead, and that nothing needs doing here. In FTPSync, StartQueue stores the text in myClockNote, Finish appends it to the summary once, and SyncFolders clears it for each run.

While I am at ExactOffset: the midpoint of the sent and confirmed moments is fine when the round trip is within a second. When it is longer, a midpoint error can make the server's copy look newer than it is and hold back an edit. So when confirmedMs minus sentMs exceeds 1000 I take sentMs. Guessing the earliest moment errs toward sending a file. The header comment should say this as well.

One edge case: a zero exact offset rounds to zero zones and is within tolerance, so it returns nothing. ClockErrorText is only reached with a non-zero error, so its list of parts is never empty. That matters, because takeLast on an empty list would be a fault. An offset of a whole quarter hour beyond 14 hours is not treated as a zone and is reported.

Tests should cover the following. ExactOffset's midpoint versus earliest moment at a window just over a second. ClockError: a plain zone offset gives nothing, a zone plus a few seconds within tolerance gives nothing, a couple of days gives the offset, and a window stretches the tolerance. ClockErrorText wording for singular, plural and the mixed joined forms, with behind versus ahead. Probe runs where the clock is days off with a minute listing (measured, and a note in the summary) and with a day listing (NotMeasured, no exact offset).